Setting the chart's maximum points per page to a very large value such as the largest int should give exactly one page, but the page count comes out wrong. Sorting a series' value list can also move its points without the chart repainting. Both should behave correctly.

`TChartSeriesList::PagesOn` computes a ceiling division as `(count + maxPointsPerPage_ - 1) / maxPointsPerPage_`. With `maxPointsPerPage_` near the int maximum, that sum overflows and the page count breaks. That branch is only reached when `count` is above zero, so I can use `(count - 1) / maxPointsPerPage_ + 1`. It gives the same result and never exceeds `count`. The zero page size takes a separate path today, and I still want to check that it stays that way.

`TChartValueList::SortByOrder` returns early for `loNone` or fewer than two values, and never tells the owner anything. A sort can reorder points, so after sorting it should call `RequestRepaint` on `owner_`. The owner can be null for a standalone list, so the call needs a check. `loNone` keeps returning with no effect.

Tests should cover these cases:
- A huge page size gives one page, and the bottom-axis extreme is still 90.
- Sorting X values adds exactly one repaint request.
- Sorting Y values with `loNone` adds none.
- Sorts with many duplicates and presorted runs, in both directions, match `std::sort`.